Preparing the halation film filter is slower than it should be on large images. It blurs up to six planes one after another, two per lit colour layer, and each blur spreads its work across the workers separately. The per-pixel scatter pass also recomputes the highlight-knee weight for every pixel, and the output row loop fetches the sRGB encoder once per channel. I want preparation and rendering to be quicker, especially when many cores are available. The rendered image must stay bit-for-bit identical at any worker count, because existing tests and users' saved results depend on it.

In `HalationFilmFilter::prepare`, `reduce_planes<3>` builds three scatter planes. For each pixel it takes the brightest channel code `m`, applies a smoothstep knee from 0.75 upward, and scales the linear channels by the resulting weight `w`. For each layer with a nonzero `gains[k] * strength`, it copies the plane into a single shared `wide` buffer. It then runs `lights_gaussian_plane` twice, once at `s / fs` and once at `3 * s / fs`, and mixes the two with `tail` and `g`. Layers with zero gain are filled with zero and skip the blur.

Each `lights_gaussian_plane` call does its own parallel row pass and column pass. A single reduced plane is small, so every call leaves most workers idle and pays its own fork/join cost. With three lit layers that adds up to twelve narrow parallel phases in a row. The knee weight depends only on `m`, which is one of 256 codes, yet the smoothstep runs for every pixel.

I plan to move every blur into one batch: `lights_gaussian_planes`, taking `PlaneGaussian` entries. It pools the rows of all planes, and then their column strips, across the workers in one go, and promises the same values as one call per plane. The other option is to keep the per-plane calls and parallelise inside them more finely. That doesn't remove the per-call join, and the planes are independent, so batching is the cleaner fix.

Batching costs memory. All wide copies must exist at the same time, so the single reused `wide` becomes an array of three planes, allocated only for lit layers. The mixing loop then runs in a second pass over the layers, after the batch has finished. The knee becomes a 256-entry `weight` table built with exactly the same expression, so each value matches the per-pixel version. In `stage_row`, I'll fetch `linear_to_srgb_table().data()` once per row and pass it to `linear_to_srgb8`. That probably saves a lookup of the static table on every channel.

Edge cases. A layer whose gain times strength is zero still gets filled with zero and is never put into the batch. The mixing pass has to test the same `g == 0.0f` condition so it skips those layers and never touches an unallocated `wide[k]`. If no layer is lit, the batch is empty and the call must do nothing harmless. The planes in a batch are distinct spans, so there is no aliasing. The header comment needs to say that planes must be distinct.

Other changes. The column and row kernels in the lights module need restructuring so that work items from different planes can be interleaved; the old `gaussian_rows` and `gaussian_cols` were bound to one plane each. ProMist's prepare has the same pair-of-blurs pattern and its stage row has the same encoder lookup, so it should get the same treatment.

The test should check that a batch gives each plane exactly the values of `gaussian_blur_plane`. The batch should mix plane sizes and sigmas, including a zero-width plane and a one-row plane. It should run both with the worker limit at 1 and with all workers, and compare with exact equality rather than a tolerance. The existing halation and ProMist output tests should still pass unchanged.